Today, when the mount stops answering position polls, the recorder only shows "None" after three failures and sends the operator a one-time message. Even when the server refuses or has closed the connection, it keeps waiting for two more polls. The wanted behaviour: if the server cannot be reached, treat the mount as lost at once. In every case, report a plain reason so the rest of the recorder can handle the loss, pause guiding and reconnect.

Right now pollAnswered counts failed polls. When m_failures reaches exactly kFailuresForNone it sets "None" texts and builds a finished operator message with describeFailure, which needs the device id passed in. Because the check uses equality, later failures stay quiet. That worked for a one-off notice. Now the poll should decide whether the mount is lost, and the wording and reconnecting belong to the connection side. So Update drops tell in favour of lost, a bare reason built with failureWords, and the id parameter goes away.

There are two paths. A failure whose number is failureUnreachable sets lost at once, with just the failure's words. Otherwise, reaching the threshold gives a prefix like "three position reads in a row failed, the last with …". I change the check to >= so a poll past the threshold still reports the loss. Repeat reports are probably ignored by the connection while it is restoring. "None" texts go with any non-empty lost. The test should pin the exact third-failure text, including "(ASCOM error 0x407)", and check that a refused server gives "None" and its message on the first failed poll after reset.